A receive thread wakes the window's thread when it hands data over. Today a wake-up can get lost. This happens when the wake-up is asked for while no window exists, or when one is still pending as a window closes. After that, the next window never gets woken for later requests, and handed-over data sits unprocessed. Every new window must be woken reliably.

Right now RoadWake::ask sets the shared asked flag with an exchange before it even looks at wakeFd. If no window is there, target is negative and ask returns, but asked stays true. Every later ask then returns early, so the next window never gets written to. The same thing happens when a window goes while its wake-up is still pending. readWake never ran to clear asked, so the flag carries over and stands in for requests the new window never saw.

I'll fix both ends. In ask, I'll load wakeFd first and only then do the exchange, so a request with nobody to wake leaves no trace. In the constructor, I'll reset asked before publishing the fd with release, so a stale pending flag is dropped. That reset is relaxed, and the release store of wakeFd orders it for the readers. The test should cover both rows: an ask from another thread while no RoadWake exists, and an ask made while a previous RoadWake lives and is then destroyed. In each case a fresh RoadWake must emit woken within the wait after a new ask from a thread.